The per-file overhead figure in the audio list benchmark cannot be trusted. It times one rendering of a large text and one length list of it, once each and always in the same order, writing WAV files to the ordinary temp folder. So a single slow moment, disk caching or drifting machine load can swing the ratio. The benchmark also takes long to run. I want a per-file figure that is stable from run to run, reported together with how much it varies. It should be cheap enough to repeat, and the goal should tighten to at most 1.05.

Right now section 1 of main builds a 200 KB text (20 KB in quick mode) in the shared scratch folder. It renders the whole text once to whole.wav and records the time and file size. Then it runs MakeAudioListByLength at length 1000 once and sums the sizes of the files it wrote. It prints the ratio list over single. Each side is one sample, the whole rendering always goes first, and everything lands on whatever disk backs the system temp directory. The ratio therefore mixes in disk write behaviour, cache warmth from the earlier side, and any load change between two long runs. None of that is per-file overhead. With a single pair there is also no way to tell noise from a real regression.

I plan to move the measurement into its own function that returns every pair's ratio. Each round runs the list and then the whole rendering back to back, so both sides of a pair see nearly the same machine. Over several rounds the systematic order effect shrinks to whatever sits inside one pair. I take the median of the pair ratios rather than the mean, so one disturbed round does not drag the result. I print the minimum and maximum as the spread so a reader can judge the figure. Five rounds, or three in quick mode, keeps the count odd, but the median helper still averages the middle two for an even count.

To pay for the repetition I shrink the text to 30 KB, which gives 30 files at length 1000, and to 5 KB in quick mode. Thirty files are still enough to show a fixed per-file cost against one long rendering. To take the disk out of the picture I put the scratch folder under /dev/shm when that is a directory. Otherwise I fall back to the usual temp location. That needs TempDir to accept a base path. Its default constructor can simply delegate with temp_directory_path, so existing callers are unaffected. The summary line prints the folder the run used, so results from the two locations are not mixed up by accident.

Some edge cases matter. Between runs I delete everything in the audio folder, so CountFiles only sees the current list and whole.wav never sits beside list files. If a round produces no list files or no whole.wav, the function reports it on stderr and returns an empty result. main then exits with 1, as it does today when the service writes nothing. lengthListRunning is still set around each list call. I drop the WAV size reporting, since it was informational only and the goal is about time. The header comment has to describe the new sizes, the default voice, the memory folder, the alternating pairs, median and spread, and the 1.05 goal.

An alternative the code suggests is to keep the single pair and just run the whole section several times from outside. That keeps the order bias and the disk effects, and it also repeats the expensive reading section, so I keep the repetition inside.

As a check, quick mode should still finish and print the list figures line with the median in the per-file slot. The median helper should return the middle value for an odd count and the midpoint for an even one. The TempDir base-path constructor should create its folder under the given base, and the default one should still create its folder in the system temp directory.